The command-line exchange tool sends any new password read from standard input straight to the server, including ones the dialog would refuse: empty, all blanks, or longer than 32 characters. It should refuse those up front, print the same message the dialog uses, exit 1, and make no connection. The tool's usage text should also state the rule.

Right now the "password" branch of main reads the new password with ReadSecret and, if that succeeds, calls ChangePassword with the server, user, old password and new password. It then prints KitPasswordOutcome(result). The only check is that something was read, so an unusable password goes all the way to the server. The dialog already enforces the rule of 1 to 32 characters and not only blanks. I want the tool to apply that same rule instead of writing a second copy here that could drift. So I'll call IsUsableNewPassword from KitFields.h, which is probably where the dialog's check lives; that still needs confirming. For the error I'll print KitText(kKitNewPasswordUnusable) so the wording matches the dialog.

The check goes before ChangePassword, so no connection is made. On failure the tool exits 1, the same code as "change not made", and not the Usage path, because this is bad input rather than misuse. The usage text gains a line stating the rule. Tests should cover an empty password, an all-blank one, a 32-character one that is accepted, and a 33-character one that is refused with no network attempt.